If the receiver crashes or is killed while an archive is arriving, the partial archive stays in the temporary folder but nothing links it to its offer. The next start cannot offer a resume, so the whole download starts again. If the program is ended while a receive is running, what has arrived should be kept just as a normal interruption keeps it. A crash should never leave the saved list and the temporary folder disagreeing. Wanted: after such an end, the same offer resumes from the bytes already received, and the temporary folder is left clean.

Right now an interrupted archive receive leaves its bytes in a temporary file such as ZIV1.zip. Only SaveForLaterResume turns that file into a cached resume: it adds the request to the ResumeCache, renames the file to the entry file and completes the entry. That works only if the program lives long enough to call it. After a crash the temporary file is orphaned. The name of the temporary file says nothing about the offer, and the resume list on disk never heard of it, so the next Load has nothing to match against.

The fix is a small note beside the archive, ZIV1.zip.partial. It records the request fields that FindResume matches on: the name, kept byte for byte, the directory and file counts, and the total size. The note is written before any data streams, probably where the temporary archive is opened. At start, after the list loads, the notes are read back. Each archive whose note is valid becomes a cached entry, and its actualSize is taken from the file's size on disk. Notes that are junk are dropped, as are notes whose archive is empty or missing. I prefer this to putting the entry in the resume list up front. The list describes finished interruptions, and writing it on every accept would mix the two states. Scanning the temporary folder for loose archives would not help either, because there would be no offer to tie them to.

Ordering matters once a crash can land anywhere. In SaveForLaterResume I close the output before the rename, since an open handle can make the move fail. After a successful move I save the list first and only then remove the note, so a crash between the two always leaves one of them pointing at the data. Release and DeleteData must remove the note together with the data. The list and the other small files should also go through one atomic write path, so that a crash never leaves a file half written.

For the program ending during a receive, the transfer needs an exit path. If it is Receiving or Decompressing, it stops the worker and timers, closes the session and the output, and shows the interruption. From Interrupted it saves for later resume, and otherwise it closes. A raw receive writes straight to its target, so there the bytes simply stay in the target file. Only the archive case adds a list entry.

In this fixture, the existing interruption helper should now expect exactly ZIV1.zip and ZIV1.zip.partial in the temporary folder while interrupted, not just one file. For the crash, I can copy every temporary file after the interruption, call DeleteData, check that the folder is empty, and write the files back. That reproduces the mid-transfer state without killing anything. Then reload the list, expect one recovered entry with actualSize equal to the cut and an empty temporary folder. The same offer must reach ResumeQuestion, be resumed with resumeOffset equal to the cut, and produce the full content.

For the exit test, a scripted sender writes 50 KiB and then stays silent until it is released, so the transfer is truly mid-stream. Both raw and archive runs should end Closed with an empty temporary folder. For raw, the target holds the first bytes sent. For the archive, a fresh ResumeCache loaded from disk must already hold one entry of that size with matching bytes. That proves the list was saved, not merely kept in memory. I discard the entry between the two runs.